The layout tests always run on Qt's offscreen platform with a made-up screen, so nobody can watch them against a real X display. Real window-manager frames and real screen sizes never get exercised. When a developer launches the tests with QT_QPA_PLATFORM=xcb, they should run on that display and use its actual screen size.

Today qtApp() writes a screen config file sized by layoutScreenSize(). That size defaults to 1366 by 768 and can be overridden by TRV_LAYOUT_SCREEN. qtApp() then unconditionally overwrites QT_QPA_PLATFORM with "offscreen:configfile=…". So whatever platform the developer asked for is thrown away. I want xcb to pass through untouched. I check for exactly "xcb" rather than leaving any preset value alone, because anything else, including an unset variable, should still get the deterministic offscreen screen. Otherwise stray environment values would make the tests flaky.

layoutScreenSize() also needs to report the real screen under xcb. The layout checks compare window geometry against it, and a fake 1366 by 768 would be wrong there. It can only ask QGuiApplication::primaryScreen() once the application exists. Before that, or when no screen is found, it falls back to the configured size. Callers probably call it after qtApp(), but that still needs a look. The test fixtures use platformName() to add whole-screen grabs only under xcb. An offscreen run should stay exactly as it is now.